ASCII case folding is reimplemented in many places: the MCP header-annotation walk, reply decoding, the HTTP inspector, the curl hop, provider name lookup and the update code. Each has its own small loop or lambda. Case-insensitive matching should come from one shared routine, so the rules cannot drift apart and each caller is easier to read.

In the tool-call header file, `lowerASCII` changes only 'A' through 'Z' and leaves every other byte alone. The annotation walk uses it to key `seen_`, so a duplicate header name is caught regardless of case. The other copies call `std::tolower` on unsigned chars. That normally folds only ASCII, but it depends on the locale. An ASCII header already exists under core/net, and the network policy and discovery code include it. I am moving it to core/model so that the MCP, AI and update code can include it without reaching into net. I will delete the local copies and call `asciiLowercase` and `equalsIgnoringASCIICase` instead.

In this file `isToken` has already rejected any name with a non-ASCII byte before the insert runs. So switching helpers cannot change which names count as duplicates, as long as `asciiLowercase` accepts the std::string. A test should confirm that "X-Foo" followed by "x-foo" still throws QuorilanthError, and that distinct tokens pass. Every file that includes the old core/net path needs to be updated as well.